The timeline repeats itself in two places, and the copies can drift apart. Finding a track's rectangle walks the fixed tracks and then the scrolling tracks with two nearly identical loops. The vertical scroll-bar handler also carries its own copy of the line/page/thumb/top/bottom arithmetic that the horizontal scroll code already has. I want each piece of logic written once, with no visible change. Track rectangles, the hidden-track skipping, the bottom clipping and the scroll steps should all behave exactly as they do now. A later fix should then only need to be made in one place.

GetTrackRect lays out tracks from the top of the track area. It first walks m_fixedTracks and skips any track with a negative height or that is not visible. When the id matches, it fills the rectangle from top to top plus the height and returns true. Otherwise it advances top by the height plus one pixel and returns false once top reaches area.bottom. It then works out how far m_vscroll pushes the scrolling tracks up. It walks m_scrollingTracks from that index with the same loop, except that here the bottom edge is cut at area.bottom. If it runs off the end, it returns false. The two loops differ only in the starting index, the list and that clipping.

I'll pull the walk into one file-local helper that takes the list, the first index, the id, the area, a clip flag, the running top by reference and the optional output rect. The helper has three outcomes. It finds the track, it hits the bottom of the area, or it runs out of tracks. Only the last one should let the fixed-track pass fall through to the scrolling tracks, so a plain bool can't carry it. I'll return std::optional<bool>, with nullopt meaning the list ended. The fixed pass returns the value when there is one and otherwise goes on. The scrolling pass uses value_or(false), which keeps the old final return false. Passing top by reference matters: the scrolling pass has to start where the fixed tracks left off, minus the scroll remainder. The code that skips whole tracks for m_vscroll stays where it is, because only GetTrackRect needs it.

OnVScroll has its own switch: lines move 2, pages 6, thumb messages set the thumb value, SB_TOP and SB_BOTTOM jump to the bar's minimum and maximum, and the result is clamped to that range. ScrollTo for the horizontal bar has the same switch. Its only differences are that the thumb is multiplied by scroll.unit and the range is 0 to scroll.maximum. Rather than have OnVScroll call ScrollTo, which is tied to HorizontalScroll, I'll make a general ScrolledPosition(position, code, thumb, first, last) next to it. Both callers then use it. ScrollTo passes the scaled thumb with 0 and maximum. OnVScroll passes m_vscroll, the raw thumb and the bar's minimum and maximum, and casts the qint64 result back to int. Since the result is clamped within the bar's int range, the cast loses nothing. The header comment should say the units: a line is 2, a page 6, and the thumb is given in pixels.

There are edge cases to keep. The fixed tracks must stay unclipped and the scrolling ones clipped, exactly as now. Stopping at top >= area.bottom must still happen after advancing past a non-matching track, not before the id check, so a track starting just above the bottom is still found. An empty fixed list has to fall straight through to the scrolling tracks. The vertical clamp still uses the bar's own minimum rather than assuming zero.

Beyond the new declaration in the scroll header, this file needs <optional>. Other callers of ScrollTo should keep working, since its signature stays the same, but a quick check of them is worthwhile.

Tests should pin down several things for GetTrackRect:
- a fixed track's rectangle is unclipped
- a partly visible scrolling track is cut at area.bottom
- hidden and negative-height tracks take no space
- a track past the bottom, and an unknown id, both give false
- the scroll offset moves the first scrolling track up

For ScrolledPosition, tests should check the ±2 and ±6 steps, that the thumb value is taken as is, that top and bottom go to first and last, and that results are clamped at both ends, including a nonzero first.